The test of the main window's block windows is too lenient. It skips any Blocks menu item that is disabled. It passes as long as at least two windows open, so a menu with most items greyed out, or one that never reaches some catalog windows, still goes green. Every Blocks item should now be present and working, and together the items should open every window of the block catalog, every instance included. Debug > Show All is also untested. It should open its fixed set of block windows in its own order, each once, all filled, and a second request should not open duplicates.

Today every_blocks_menu_item walks the items of the mnuBlock menu and quietly skips the disabled ones. For each enabled item it closes everything, triggers the item, checks that each open BlockWindow's title matches desc().captionOf(instance()), and waits until the window is filled. It also checks the window title against the item text. The only total it keeps is a counter, and the final check is opened >= 2. That bound says almost nothing. Missing windows and disabled items are invisible to it.

The need comes from the Blocks menu now being expected to be complete. Other parts of the work probably register each block window with the program through a registry and form catalog, and the benchmark now builds windows that way too. So the test should hold the menu to the catalog. A disabled item becomes a failure, and I name it by objectName so the report says which item it is. Instead of counting, I collect the title of every window reached.

Counting against the catalog size would be the easy fix, but that is weaker than it looks. "All" items open several instances, and different items could open the same window. I build the expected list from BlockCatalog::all() using the same instance loop the benchmark uses: from firstInstance to lastInstance for numbered descriptions, only instance 0 otherwise. Each entry is passed through captionOf. Then I remove duplicates from the reached list, sort both lists and compare them. Titles are the stable key, and the existing per-window check already ties each title to its caption. The edge case is two catalog entries sharing a caption. Duplicates in the catalog list would then fail the comparison, which I accept as a real problem to surface.

For Debug > Show All I add a separate slot. It triggers mnuDebugShowall and lists the BlockWindow subwindows in QMdiArea::CreationOrder, so the order itself is pinned. I compare that list against a literal list of 27 captions. Only the first instance of numbered blocks appears, for example "Analog Input 1" and "Relay Output 1". Non-BlockWindow subwindows are ignored, and each block window must fill.

The second trigger checks the one-instance-per-window rule: the count of open block windows must stay equal to the caption count. I rely on the test fixture leaving the area in a known state before show_all runs. That still needs a look, since the slot does not call closeAll itself. The header comment of the file also gains a mention of Show All.